On Unix, the temporary probe file and the downloads live in the shared temporary folder, which every user of the machine can write to. Another user could leave a "tmp.tmp" there that nobody else can replace, or read and plant the downloaded files. The program should keep these files in a folder that belongs to the user alone. If no such folder can be had, downloads should not run.

Today SystemTempProbeFile returns QDir::tempPath() plus "tmp.tmp" on every platform. I keep that on Windows, where the user's own temporary folder is already closed to others. On Unix I try XDG_RUNTIME_DIR/losfix, then the cache folder, then a "losfix-<euid>" folder in the shared temp. I use the first candidate that checks out, and return an empty string when none does. For the check I add PreparePrivateFolder to the platform files module. I call mkdir with S_IRWXU directly rather than creating the folder and then tightening its permissions, so the folder is never open under the umask. An existing folder that is open to others is rejected, not chmod-ed, because a folder someone else prepared cannot be trusted after the fact.

I use lstat, so a symlink to a good folder does not count, and I strip the trailing separator so the path does not resolve through a link. The folder must be a real directory, owned by geteuid, with no group or other bits. A missing parent simply fails. The tests should pin down these cases. A folder created under umask 0 ends up exactly owner_all, and a second call on it still passes. A group-readable folder is refused and left unchanged. A link, a plain file and a missing parent are refused. As root, a folder chowned to another user is refused too.